The processor tests repeat the same small helpers in several files. There are two copies of a listener that counts what the host hears. Setting a parameter to a plain value takes two lines wherever it is done. Building binary XML around raw text is also written out in more than one place. These copies can drift apart. The tests should share one set of helpers so each file reads plainly and behaves the same.

In the patch-file tests, SavingCapturesTheLiveValues twice sets a parameter by hand. It looks the parameter up with apvts.getParameter using the paramDefs id, then calls setValueNotifyingHost with convertTo0to1 of the plain value. This happens once for Ovra::volume at 3.0f and once for filterFreq at 2.0f. The programs tests do the same thing, and they also keep their own HostEar. The state tests keep a second HostEar that counts only program changes, plus two builders for binary XML. The host tests have a third such builder.

I want all of this in shared test utilities. That means a setParam(processor, index, value) and a shared HostEar in the OvraTest namespace, exposed by a ProcessorTestUtils.h that this file includes in place of PluginProcessor.h. I expect that header to pull the processor in, since this file still uses OvraProcessor directly. The binary-XML builders go into a BinaryXml.h as binaryXmlAround. The shared HostEar counts both program changes and parameter changes. The state tests read only programChanges, so the larger listener does no harm there. The two call sites in this file then become one line each. The assertions stay exactly as they are: the live value 3.0f has to end up in patches[2] after saving, and the capture has to happen even when the save fails because the folder cannot be created.